The Program class still exposes its windows and state under cryptic lowercase names such as mysystray, mymsg, alarmlist, setalarm, shuttingdown, supporturl_ and proginfo_. The same names run through the views adapter, the world struct (inmsgbox, contactaddress) and the notice tests. Nothing in them says what they refer to, which makes the code hard to follow. I want them renamed to descriptive camelCase names that match the rest of the codebase's style. Behaviour must not change, and every caller and test must keep building.

Program currently hands out its tray window, notice window and alarm list through accessors called mysystray(), mymsg() and alarmlist(). It builds the editor on demand through setalarm(). Windows that only hide on close ask shuttingdown() to decide whether to really close. The private members follow the same pattern: supporturl_, proginfo_, mysystray_, mymsg_, alarmlist_ and setalarm_. None of these names says what the thing is. They also clash with names that are already descriptive, like helpFile_, trayHostRestarted_ and displayRamp_.

I'll rename them to trayWindow, noticeWindow, alarmListWindow, alarmEditor and shuttingDown, with matching members plus aboutDialog_ and supportUrl_. I'm doing this as a pure rename, not a restructuring. The accessors stay raw-pointer getters over the same unique_ptrs, and alarmEditor() keeps its create-on-first-use contract. shuttingDown() still just forwards to shutdown_.started().

The change spreads beyond this header. Program's implementation uses every member. ProgramViews holds its own mymsg_ and alarmlist_, which should become noticeWindow_ and alarmListWindow_. The notice method it calls, mymsg_msg, reads better as showNotice. AlarmWorld's inmsgbox and contactaddress become inMessageBox and contactAddress. The OwnBoxes comment and the notice test fixture need the same names. The test's child lookups by object name ("lblmsg", "ticktock") must keep those strings, because they are Qt object names, not C++ identifiers; only the lblmsg helper gets renamed. Other callers of the old accessors probably exist in the window classes and still need a look.

No new test is needed. The existing notice tests should pass unchanged in behaviour, covering the replacement, the two-second timing and the 50 ms in-box polling.